When a dataset write fills the pending block, the block gets compressed (sealed) in place, and the raw payload the writer already had in hand is thrown away. The next read of any record in that block then has to decompress it again before the block cache holds it. Recently written data is the data most likely to be read soon, so this costs CPU and latency on exactly the hot path. When the store has a block cache, a block sealed by a write should land in that cache already decoded, just as a read of it would leave it.

Right now `SegmentSet::write_record` hands the record to `write_growing`. That function calls `seg.write_record(timestamp, data, options_.compress_level)` in a grow-and-retry loop. The same call runs again on a fresh segment when the first one reports SegmentFull. Down in `DataSegment`, sealing a pending block runs `seal_ahead_.finish` on the mapped raw payload and writes the compressed copy over it. Nothing outside the segment ever sees that raw payload. The dataset owns the block cache (`cache_in_use()`), but the segment set has no way to pass it down. The segment set does hold the id this dataset is keyed under in the cache (`cache_id_`).

I plan to thread the cache through as a plain optional argument rather than store a cache pointer in the segment set. The dataset's cache in use can change, and a per-call argument stays correct whichever cache is live at the time. `SegmentSet::write_record` gets a `BlockCache*` defaulting to null, so other callers keep today's behaviour. `write_growing` takes the cache and pairs it with `cache_id_` into a small pair value that `DataSegment::write_record` accepts. Building that pair once, outside the retry lambda, keeps every growth attempt identical. Both the normal path and the rollover path must pass the cache. Otherwise a block sealed while the record goes into the fresh segment would miss it.

A null cache has to cost nothing. Only when a cache is present should the seal ask `finish` for a raw copy. Tests should check three things. First, a write that seals a block leaves that block's decoded payload in the cache under the dataset's id and offset. Second, a later read of the block is served from the cache without decompressing. Third, with no cache nothing changes, including the single-record-block and rollover cases.